The watch publish-to-wake and broadcast fan-out benchmarks spin on their shared counter with back-to-back loads. That constant reading pulls the counter's cache line away from the receiver tasks on every increment, so the results include contention the bench itself causes. The numbers should measure the primitives, not the bench's own wait.

In BM_WatchPublishToWake and BM_BroadcastFanOut, the main thread sends and then waits in an empty loop that reloads an atomic (`seen` or `done`) until the receivers have updated it. Each of those loads competes for the counter's cache line with the tasks that write it. The measured time therefore includes traffic the benchmark adds itself, and with several broadcast receivers the effect is probably worse. The runtime's drains now poll their counters at intervals for the same reason, so the bench should follow the same discipline.

I'll add a small static `relax()` helper that issues 16 pause instructions on x86 and does nothing elsewhere, and call it between loads in both wait loops. Sleeping or yielding would add wake-up latency far larger than what is being timed, so a short pause loop is the right size. The exit conditions stay as they are: `!= i` for the watch and `< n` for the broadcast. On non-x86 the helper is an empty loop. That is acceptable, but the benefit there is likely small.